Every composed webcam frame is first copied at full frame size into the composer's working bitmap, and only then do the stamps get drawn on it. When nothing else reads the frame afterwards, that copy is wasted work on every frame. The composer should stop making it where it can, while motion detection, picture stamps and last-shot copying still see the unaltered frame.

Today, when connected, Compose calls Working->Assign(&Capture.Frames().Bitmap()), which copies the whole frame. I would rather swap the DIB handles between the frame buffer's bitmap and the working bitmap. That is only sound when nothing reads the frame after composing. So I skip the swap while Watching (motion detection), while FLastShotCopying, and when EnablePictureStamp is on, because the watermark blend would have to keep its rows too. Before each stamp draws, I keep the rows it may touch, and I clip the drawing to those rows. The frame buffer can then rebuild the frame later: it copies back from the holder and writes the kept rows on top.

In the composer's header I need a LentFrameHolder callback that returns the bitmap now holding the lent image, or nullptr once nothing holds it. I also need FLending and FLentImage (an HBITMAP, hence wintypes.h) to track which image was lent. Release and the destructor must call EndLoan so the frame is restored before the composer goes away. A test should check that Frames().Bitmap() returns the unstamped frame after a lent composition. It should also check that a holder answering nullptr leaves the frame buffer's bitmap holding whatever it has until the next frame.